The USB firmware simulator still guards its state with standard mutexes. In this build those locks can leave kernel handles open in the test process. The bench exists to watch the braille driver under test and to judge its handle use, so every handle the simulated display creates muddies that count and can hide a leak or invent one. The firmware's locking should behave exactly as it does now: the same ordering, with reports leaving in the order they were decided and nothing sent after an unplug. It should just add no handles of its own while the driver runs.

The firmware's Impl holds two locks. sendMutex serializes deciding a report and handing it to the link's SendInputReport, so reports leave in order and none decided before an unplug goes out after it. The second, mutex, is mutable and guards plugged, cells, the pending acknowledgements, the drop and hold settings and the counters. SendKey, FlushAcks, OnOutputReport, Unplug and Replug take sendMutex first and then mutex. The setters and the const counters such as FramesReceived, AcksSent and PendingAcks take only mutex. Attach and SetPaceReports take only sendMutex. All of these use std::lock_guard over std::mutex.

The bench is being moved to slim locks because, as its own note says, std::condition_variable in this build makes two handles the first time it waits and keeps them. The bench's goal is that it makes no handle of its own while the driver under test runs, since the handles in the process are meant to be the program's. The firmware runs inside the same process, on the bench's thread and on the test's thread, and probably its std::mutex can cost a handle too once it is contended. So it has to move to the same lock, zelsim::SlimMutex, or the bench's effort is undone the moment a test drives a simulated display.

I could keep std::mutex and only make sure it is never contended, but that cannot be guaranteed. SendKey from the test thread races OnOutputReport and the tick's FlushAcks on the bench thread by design. A per-lock workaround in the firmware would also duplicate what the shared header already provides. Swapping the type keeps every lock site as it is. lock_guard only needs lock and unlock, and Bench::Quiet already returns a std::unique_lock over SlimMutex, so the type works with the standard guards. The firmware needs no condition variable, so SlimCondition does not come in here. The firmware source gains an include of the slim mutex header and nothing else structural.

Some things must not shift. The order stays sendMutex then mutex everywhere both are taken, including Unplug and Replug, which take both in one scope. The rule that no lock is held across a link call that could call back into the firmware matters more now. A slim lock is probably SRW-based, and SRW locks are not recursive, so re-entry would deadlock rather than fail loudly. That was already undefined with std::mutex, and the comments say only SendInputReport is called under sendMutex. The const accessors rely on mutex staying mutable, which it does. SetHoldAcks and ReleaseHeldAcks release mutex before FlushAcks takes sendMutex, so no inversion appears.

Other places need a look as well. Any other simulator firmware or helper in the project that still holds a std::mutex or std::condition_variable on a thread the bench drives would leave the same handles behind, so I should search for remaining uses. The header declaring UsbFirmware may mention the lock type too, though the Impl is private, so probably not.

A test should pin down the property itself. It should drive a simulated USB display with contention: key presses from the test thread while frames arrive and acknowledgements are flushed on the bench thread, plus an unplug and replug. It should then check that the process's handle count, or the bench's view of it, is unchanged from before the firmware was exercised. Existing ordering tests, where no report decided before an unplug is sent after it, should keep passing without edits.